Starting the program on a particular window system is hard-coded today. The main path includes the X11 and Wayland runners directly and branches between them, and options and host choice use a fixed two-value enum. Adding or forcing another window system means editing several places. I want window systems picked by name from one central table, so the main path no longer needs to know each backend.

Right now `run` includes WaylandRunner.h and X11Runner.h. It compares `chooseHost`'s `HostKind` against Wayland and calls `runWayland`, and otherwise falls back to `runX11`. Each new backend would mean one more include and one more branch here, plus a new enum value and a new `-name` flag in the parser. Because `chooseHost` now returns a window-system name and options store a `std::string` host, I can look up that name with `findWindowSystem` and call its `run` through the table entry. Then main no longer depends on any one backend.

The edge case is a lookup miss. I dereference the result without a check, so that is only correct if `chooseHost` always returns a name that is in the table. It does return either `kX11`, `kWayland`, or the forced host's own table name, so this holds as long as those constants are registered. The headless path stays as it is. A test should pin down that each forced flag and each automatic choice resolves to a non-null entry, and that the right runner is chosen.